Rounded panels (cards, lists, fields, banners) are slow to paint. Each paint rasterises a large antialiased rounded path, and on a full card that costs more than everything else the card draws. Panels come in only a few looks but in every size, so the same shape is redrawn over and over. I want panels to look exactly as they do now, with the fill and the hairline border inside the edge, at ratio 1 and on high-density screens, while costing far less to draw at any size. The slow per-pixel blurred path shadow helper should go as well.

Today `panel` saves the painter, turns on antialiasing, fills `roundedRect(rect, radius)` with the fill colour, and then strokes a second rounded path inset by half the border width. The inset path's radius is clamped at zero. Finally it restores the painter. All of that happens on every paint and for the whole rectangle, so a wide card pays for antialiasing a long curved outline each time. The `shadow` helper next to it is worse. It renders the path into a fresh premultiplied QImage, then runs two passes of a box blur that read pixels with `pixel()` and write them with `setPixel()`. That is a per-pixel loop over the whole bounds, run on every paint.

A panel's look depends only on its radius, fill, border colour, border width and the device pixel ratio, never on its size. So I will rasterise each look once per ratio into a small nine-slice image and stretch that image to the rectangle. The corners are the only part that needs curves. I size each corner as `ceil(max(radius, borderWidth)) + 1`, so the full curve and the border fit inside it. The middle is filled with the flat fill colour, which means it never needs stretching and has no edge to blur. I considered caching a full-size pixmap per rectangle instead. It would miss constantly, since widgets resize and come in every width, and it would hold much more memory than one small image per look.

The cache is a static map keyed on a small struct. Radius and border width are stored in quarter pixels and the ratio in percent, so float noise such as 1.0 against 0.99999 does not split the cache. Colours are keyed by their `rgba()`. One side effect is that a caller who animates a panel colour through many values would fill the cache with looks. I'll keep that in mind when reviewing callers. I move the actual drawing into an internal `paintPanel` that neither saves nor enables antialiasing, because it now usually paints into the slice's own fresh painter. Whether that painter has antialiasing enabled depends on the nine-slice helper, and that still needs a look.

A nine-slice only lines up under translation. When the world transform is more than `TxTranslate`, meaning a scale or rotation, I fall back to drawing the path directly, with the same save, antialiasing and restore the old code used. I use the same fallback when the radius is above 64, where a corner tile would get large and the caching gains little. The ratio comes from `painter.device()->devicePixelRatioF()`, with 1.0 as the default when there is no device. Rendering into an image whose ratio is set to 2 therefore gets the sharp slice.

I drop the `shadow` function and its `boxBlur`, and take the `shadow` declaration out of the header. Callers need to move off it. The button now includes a shadow header, and its comments say the drop shadow is drawn once per look, so shadows are probably handled elsewhere now. Any remaining callers still need checking. Here I drop the QImage include and add algorithm, map and tuple for the clamping, the cache and the key comparison. I also update the header comment to say panels are rasterised once per look and ratio.

Tests should render at ratio 1 and ratio 2 and check three kinds of pixel. The outermost corner pixel must show the background. The border colour must run along an edge, including over child content, which the list test covers with rows that fill their whole rectangle. The interior must show the content or the fill. Running the same checks at both ratios catches slices that are rasterised at the wrong ratio or that are misaligned by a pixel when stretched.